When one lost datagram carried more messages than the 64 numbers the receive window looks ahead, the receiver breaks. The next message to arrive has a number that seems to lie behind the window, so it is taken for a copy and dropped. So is every message after it, until the 8-bit numbers come round again. Nothing records the missing run, so it is never asked for. The receiver should tell such an arrival from a real copy, parse it and everything after it, and ask for the lost run to be repaired.

Today msg_NoteReceived treats any number less than RT_HISTORY_GIVE_UP (192) behind the newest as one of two things: a gap filled late, or a copy. If that number lies outside msg_InWindow, or its entry is already marked received, duplicates goes up and the message is refused. Only numbers beyond that distance count as newer. Numbers are a single byte, so if the sender moved on by more than the window's reach while a whole datagram's worth of messages was lost, the next arrival lands in the "behind" region. It is counted as a duplicate. Every later message follows the same path, and high never moves, so msg_RepairGaps has no gap to ask for.

The number alone cannot separate "a copy of what I parsed under this number" from "a new message that wrapped round onto this number". The message content can. I will give each entry a signature, a small FNV-style hash of the message bytes. The hash is forced nonzero, so 0 can mean "unknown". msg_NoteReceived and the sequenceCheck callback will take this signature alongside the number. A behind-the-window arrival is still a copy when its signature matches the stored one, or when either signature is 0. If the entry holds nothing, or holds a different message, the sender has gone round. In that case I clear the entries from high up to the arrival and move high there. Anything that now sits 192 or more behind is given up, the same way the repair would give it up, with the usual "given up" log line and a count in given. Then the normal "newer" path runs. I also log a "went round" line so the event can be seen. Widening the window cannot fix this, since 256 numbers is a hard ceiling. Storing whole messages to compare would cost far more than one word per entry.

Edge cases: numbers inside the window keep their present handling, so late fills and in-window copies do not change. A hash collision would turn a new message into a false copy, which is rare enough to accept. Entries that are given up get their signature reset to 0, so a later arrival on that number is not judged against stale content. The sequenceCheck lambda in the link tests has to take the extra argument. Every caller of msg_CheckOverdue needs a look so it passes the signature of the message it is about to parse.

The test sends n-th messages whose bytes carry n itself, so two messages on the same 8-bit number differ. It covers a loss of 70 in the first round and losses of 70, 180 and 200 after the numbers have wrapped. It checks that all 20 follow-on messages are accepted, that high ends past them, and that given equals max(0, lost + 20 − 192). It checks that "went round" is logged exactly once and that a repeat of an arrival is still refused. A repeat of the last message before the loss must also be refused while that message is within 192 of the newest. Finally, the first number asked for must be the first one not given up, replaying the lost run must advance low to the last arrival, and duplicates must come to 2 or 1 to match.